The header comment that documents the PatternD feature says that neither smoothing nor the under-white clear sees the held levels. That misstates the order. The clear comes after the hold and changes only what is written. It never changes the hold state, so a cleared block still computes or repeats the held level, and that decides the hold offset for what follows. The comment should state this correctly. A reflowed line that overruns the comment width should also be fixed.

The kCmykPatternD entry already says the hold happens "after smoothing and before the clear". Its last sentence then says "Neither smoothing nor the clear sees the held levels". For smoothing that is true: the remembered result is the level before the hold. For the clear it misleads. The clear does not feed anything back into the hold. A blank unit with attribute 0 is cleared in ink 0 yet still computes the held level at h = 16. The next computation therefore runs at h = 4, so a level-36 unit after a separator gives 40, not 45. An exempt blank unit (attribute 0x10) after it repeats and writes the held 40. The offset stays, so later computations run at h = 4 and then h = 1. The fix is to describe the clear accurately: it changes only what is written and never the hold. The smoothing statement and the user-pixel statement stay as they are.

The companion test becomes a table over the UnderWhitePd and UserUnderWhitePd families and both walks, skipping Expand for the user family. It pins the ink-0 outputs (0, 255, 40) and (0, 40, 255, 45, 255, 45). That is exactly the offset progression the comment should now promise. The threshold test is dropped on that side, so the comment must not lean on it.

I also shorten the cross-reference to "PatternDHold<4>: kernel parts" so the line fits the width. I rewrap the overlong opening sentence about the named kernels. The second of these leaves the wording unchanged.